The ranking check builds the full debug text of every answer, which can run to megabytes, as each page ends. It does this even when nobody has the debug view open. Long result pages also arrive in many small pieces. A fast check should not pay for a text it never shows. The tests of the page-text signal have to follow the new behaviour.

Today finishPage() copies m_page->text() into m_pageText and emits pageTextChanged with that QString. Every listener, including the tests, takes the text from the signal argument. The cost lies in building that string for each page, because the page view only uses it while the debug view is shown. So I am keeping the finished ResultPage as m_lastPage. The signal loses its argument, and pageText() builds the text on demand. Since the finished page is kept, its buffer can be handed on to the next page instead of being reallocated.

The tests connect lambdas that take a QString. With the signal now carrying no argument, those lambdas can no longer get the text that way. They should ask the check for pageText() instead: the throwing handler checks check.pageText().isEmpty(), and PageTextIsTheLastAnswer collects f.check.pageText() on each emit. The tests should still show that the text is empty while a page is being fetched, and that it holds the last answer with headers and body once the page ends. The handler that throws on the first non-empty text should still end that engine on a first page apart, and the check elsewhere.